When a plug-in saves, creates or deletes an 'ot..' record under some number other than the preferences' own, the cached preference answers are thrown away as if a preference had changed. Those answers should stay cached in that case. A preference must only be re-read when a record that really holds preference data is written.

Right now the SaveEData, CreateEData and DeleteEData wrappers in FXBinding pass only the tag to FinPIHostAnswers::RecordWritten. That function clears gPreferences and bumps gPreferenceEra for any 'pf', 'gb' or 'ot' prefix. An 'ot..' tag covers both the preference record and unrelated records stored under other cmper1 numbers. So the tag alone can't tell them apart, and every write to an unrelated 'ot' record drops the preference cache. It also hides an unseen host change behind a fresh read. The fix is to pass the EDataID through so RecordWritten can check id->other.cmper1 against kPreferenceRecordNumber. That is better than listing tags, because the number is what actually decides the meaning.

The id pointer can be null, so a missing id has to keep the old, cautious behaviour of clearing the cache. The header declaration changes in step with the new signature. Any other callers of RecordWritten probably need the new argument too, and that still needs a check. The test should cover an unseen host change followed by two cases. In one, the plug-in saves 'ot12' under the preference number, and the new value (34) is seen. In the other, it saves under another number, and the stale cached value (3) is kept.